The ModalPresenter transition test draws a compiler warning about an ambiguous `else` where the screenshot checks run only for animated transitions. With warnings treated as errors this can break the test build, and it clutters the output either way. The test should build cleanly and behave exactly as it does now.

In TransitionsAreDrawnOverScreensThatTakeTouchesAtOnce there are two places where `if (animated)` guards a single EXPECT_LT that compares `differingShare` against 0.02 and streams a message. One is on the way in, against `before`. The other is after `dismiss`, against `shown`. The gtest EXPECT macros probably expand to an if/else form internally. Putting one unbraced under a plain `if` is the classic case where compilers warn about a dangling else, even though gtest tries to guard against it. Nothing in the logic is wrong. It is a matter of form.

The simplest fix is to add braces around both guarded bodies. I could restructure the checks, for example by folding `animated` into the expectation. But that would change what the failure message reports and blur the intent that the comparison only makes sense while a transition is animating. Braces keep the semantics and messages unchanged. I should search the file for any other unbraced `if` wrapping an EXPECT or ASSERT and fix those the same way. No new test is needed. The existing test should still pass, and the build should no longer emit the warning.